The style picker's preview generation takes its style from a shared "current style" kept on the program-wide state, which every window can read and overwrite. The preview should be built from the style the picker is actually showing, and window-private state should leave the shared object.

Right now RunGenerateCommand builds its generation options from state.LangInd, state.MediaSeq and state.CurrentStyle. CurrentStyle sits on AppState, so a preview uses whatever some window last loaded or blanked into it. For example, DoCleanMedia blanks it, and GetMediaParm refills it. I'm taking CurrentStyle off AppState so each window keeps its own copy in its window model. The generate command then can't reach into shared state for the style, so the caller has to pass it in. I'll add a const StyleRecord& parameter and hand it straight to Generate. Letting the command re-read the record from the files would ignore unsaved picker state, so passing it in is better.

The header comment needs to say the style is the picker's current one and that MediaSeq keeps the returned count. Every caller of RunGenerateCommand must pass its own style, and those call sites still need a look. A test should check that the preview uses the passed style rather than whatever is stored.